The decoder tests, picture-file tests, animated GIF tests, form-view tests and hostile-file tests each write their fixture files their own way. Some helpers check only that the file opened, not that every byte landed. A failed check inside a helper also fails to stop the test that called it. I want one shared way to write a test file that reports a short or failed write to the caller, so a broken fixture fails loudly and never leaves a test reading a half-written file. While in the decoder tests, the protocol's longest refusal reason should be pinned at its limit too.

Right now `misbehavingDecoder` opens a `QFile` and checks that the write returned the full size. `decoderIsConfinedWhileItDecodes` only checks that the write returned more than zero. The picture-file and GIF tests each keep a local `writeAll` that calls `QVERIFY` on the open and ignores the result of `write`. Because `QVERIFY` inside a void helper only returns from the helper, a failed open there is logged but the test goes on against whatever is on disk. The form-view and hostile-file tests repeat the open-and-write inline.

I'll put one helper in a shared test header that opens the file, writes all the bytes, and returns whether both worked. Every call site wraps it in `QVERIFY`, so the failure stops the calling test itself. Returning a bool is better than a void helper with asserts inside it, because the asserts would then stay stuck in the helper. The same helper covers the empty-file case, the string-literal case, and the loop in `tst_FrmView::initTestCase`. The local `writeAll` copies go away, and each test file includes the new header. The `readAll` helpers stay as they are.

In `headerAtItsLimits` I also want the reason length pinned. I'll build a refusal from a 5000-character reason and take only its first `kHeaderBytes`. Parsing that header should give a length of exactly `kMaxReasonBytes`. This shows the reason is cut to the maximum and that `parse` still accepts a length sitting at that limit, without needing the body. That last point is the off-by-one edge I most want held.